Setting SelRTF on a RichTextBox to the RTF of an empty document should delete the selected text, the same way that assigning an empty string to a plain selection does. Today the selection stays in place, so callers have no RTF way to clear it.

When it has real RTF, setSelRTF parses it into a document, opens an edit block on the cursor and calls insertFragment with a QTextDocumentFragment built from that document. For a non-empty fragment this replaces the selection. When the parsed document is empty, the fragment is empty and inserting it probably leaves the selected text as it was. My fix is to call removeSelectedText inside the same edit block, just before insertFragment. Doing it there means one undo step still covers the whole replacement, and nothing changes for non-empty fragments, because they would replace the selection anyway. That looks cleaner than adding a separate check for an empty document.

In setSelRtf_data, the test should select "cruel", set the output of writeRtf for an empty QTextDocument, and expect "Hello  world" with the caret before " world". That text has a double space. Splitting it on spaces gives an empty word, and formatOf would choke on that, so the loop needs Qt::SkipEmptyParts.